In the fields-layout dialog, the list of fields is placed at fixed coordinates under the tool bar, sized from the client area at construction time. It does not follow the form's aligned layout, so when the dialog is resized or its bottom controls move, the list no longer fills the remaining space. The list should take whatever room the tool bar leaves.

Today the constructor creates tbButtons as a direct child of the form and gives it a 34-pixel-high geometry at the top. It then places clb by hand with SetBounds at y 34, full client width, and a height of ClientHeight minus 34 minus 40. Those numbers are computed once, and nothing keeps them current, so the list ignores later resizes. It also only guesses at the room the form's aligned bottom controls take up.

I'd rather let the form's alignment do this than recompute bounds on every resize. I'll put a TQVXPanel, paTop, at alTop with height 34 and no bevel, and parent the tool bar to it. Then the manual SetBounds on clb goes away, so the list gets its space from alignment. The tool bar keeps its setGeometry within the panel. The header needs the new paTop member.

I still need to check that clb actually gets an alignment that fills what is left; otherwise removing SetBounds leaves it unsized. A screenshot or test of the dialog should confirm that the list starts below the tool bar and reaches the bottom controls after a resize.